ClippedOutlineInked counts a glyph as inked when its outline reaches the row just below the cell. The pixel scan it is meant to predict reads only the cell's own rows. The two should agree, so a glyph touching only that extra row is not reported as inked.

Today ClippedOutlineInked clips the glyph's control box to the pixels it believes ScanFindsInk reads. Columns run from 0 up to min(width, 255), or column 0 alone when there is no cell. Rows end at scanBottom, which is min(height + 1, kSurfaceSize), so the row under the cell is included. When width is zero, scanBottom is a flat 1. ScanFindsInk does not read that extra row, or no longer should; I still need to confirm its loop bounds agree. So an outline that only dips into the row below the cell makes the two disagree. I am setting scanBottom to height, which is already clamped to 0..kSurfaceSize, and updating the comment. In the width == 0 case I use min(height, 1) rather than 1, so a zero-height cell yields an empty row range instead of row 0.

I am keeping the change in scanBottom alone. The y0 and y1 clipping stays as it is.

Tests should cover three cases:
- A glyph whose box reaches only the row right under the cell, which must count as uninked.
- A glyph on the cell's last row, which must still count.
- A zero-height cell, which must find nothing even with zero advance.